When a PDF export fails, the partial output is sometimes left behind. If an empty folder sits where the partial file should be, the current cleanup cannot remove it, and the stray folder gets in the way of later exports. Cleanup should clear a file, a symbolic link or an empty folder in that place, and the export should still report its original error. Separately, the Chromium browser search only looks in the fixed system folders. It should be possible to run the same search over chosen folders, so tests can check it without depending on the machine.

Today `export_pdf_in` calls `::unlink` on the partial path in two places: when `wait_for_browser` fails, and when the PDF check, the served-page check or `rename_file` fails. Its return value is discarded. `unlink` removes a regular file or the link itself, but not a directory, so an empty folder in the partial's place survives. I will put the cleanup in one small helper that calls `fs::remove` with a `std::error_code` and ignores the result. That removes files and links (the link, not its target) and also empty directories. I prefer it to `fs::remove_all` because a non-empty folder holds content this code did not create, and that should not be deleted. Ignoring the error matches what happens now, and the caller still returns the browser's error or the check's error. Tests should cover three cases: an empty folder at the partial path is gone after a failed export, a link there is removed while its target stays, and the returned error text is unchanged.

For the browser search, I will make `find_chromium_browser` a thin wrapper that passes `browser_folders()` to a new `find_chromium_browser_in` taking the folder list. The search loop stays the same, so the existing lookup behaves as before. The header needs a declaration and a one-line comment. Tests can then build a temporary folder with an executable, a link to one and a non-executable file, and check which candidate counts.